The upload group and the download group each carry their own copy of the same logic. Both turn a transfer error into the error code a file event reports. Both build a file's state event and send it. Both handle the paused flag on a group state change. The copies are already drifting apart: the error switches list their cases in different orders. A fix made in one kind of group can easily be missed in the other. There should be one shared implementation so that uploads and downloads report file errors, progress and paused state identically. Behaviour must not change.

Today CUploadGroup::errorCodeOf and CDownloadGroup::errorKindOf each map dt_local_file_error, dt_file_changed, dt_unexpected_http_response, dt_network_error and dt_rest_client_error to 1 through 5, and anything else to 0. Each class also has a private fileStateOf that fills a FileState from a FileEntry. Its percentage is 100 for a zero-size completed file, 0 for any other zero-size file, and otherwise transferred times 100 over total. Each has a private sendFileEvent that forwards to the manager callback. Each setState flips m_state.paused only when moving to GROUP_PAUSED while unpaused, or to GROUP_TRANSFERRING while paused. It persists that flag with updatePaused, logs on failure, and then writes the error code and state.

The two group classes already share a base. I am moving all of this into that base. The error mapping becomes a public static function there, and the old errorCodeOf and errorKindOf simply delegate to it, so existing callers keep working. fileStateOf and sendFileEvent become protected base members, and I drop the private declarations from both class headers. I make the state update a template over the table type, because each kind keeps its own groups table and I would rather not force a common interface onto those tables. The download side still sets downloadPath after the shared step, and each class keeps raising onGroupStateChanged itself.

Some things still need a look. sendFileEvent in the base has to reach a callback with onFileStateChanged, even though the upload and download callback types differ. The base also needs getBucketIdRef, getGroupId and logText available, and the template has to be defined where both group sources can instantiate it. Both m_state members probably have to bind to GroupState&.

Tests should pin down that each of the five errors maps to its code and that any other value gives 0, for uploads and downloads alike. They should cover the zero-size percentage for the completed and non-completed cases. They should check that updatePaused is called only when the paused flag actually changes, and that a failed updatePaused still lets the new state and error code go out in the group event.